Zone indexes can only be imported, refreshed and inspected from the command line. The desktop program's Options should get a Zones page. It should list the suffixes whose zones are on disk: where each came from, when, how many names, and what dropped out or came in. It should import a zone file, or import a zone again from where it came, in the background with a bar and a way to stop. It should also hand a suffix's dropped names to the main window to scan. The command line and the window should import and list zones the same way, so the two cannot drift apart.

The CLI's Import does everything around the import itself. It creates the zones folder, calls a caller-supplied lambda with the index path from FileOf(suffix), calls Forget(suffix) on the shelf after success, and prints the summary. ImportFile wraps ImportZoneFile with a byte-count callback. It divides by the file size it looked up and draws "reading FILE (MB) [bar]". Transfer prints a one-off "transferring the zone of …" line before calling ImportZoneTransfer. Status finds imported zones by walking the folder for names that start with "zone." and end with ".idx", then cutting the suffix, dot included, out of the file name.

A Zones page in Options needs exactly this work: make the folder, pick the index path, drop the cached index so the next lookup opens the new one, and list what is on disk. Its "Import now" also needs to know where a zone came from so it can run the same import again. If I copy all this into the GUI, the two will drift. The folder-and-filename convention would also live in two places. So I am moving it into a shared zone-sources module. A TZoneSource holds a suffix, plus a file or a server and port. ImportZone(shelf, source, progress) does the import, including creating the folder and forgetting the cached index. ImportedZones(shelf) lists the suffixes. The CLI becomes a thin caller: Transfer builds {suffix, {}, host, port}, and the file command builds {suffix, file, {}, 53}, where the port only fills the slot. To let a transfer be repeated, ImportZoneTransfer writes its source through a TransferSource prefix constant instead of a literal "AXFR ", so the recorded Info.Source can probably be read back into a server and port. That parsing still needs a careful look.

Progress changes shape. It is now a fraction in [0, 1] when reading a file, and negative while a transfer has no known size. The CLI draws "reading FROM [bar]" for the first and the transferring line for the second. I throttle at 200 ms, but start `shown` a second in the past, so the first report prints at once. The transfer message used to appear before anything happened. Now it appears only if ImportZone reports a negative value early, and I need to check that it does. The old code suppressed the bar when the file size was zero. That guard now has to live in ImportZone. The megabyte figure leaves the reading line. If Megabytes has no other caller in this file, it becomes an unused function in the anonymous namespace, and I should check whether it can go.

ImportZoneFile gains a stop signal, because the page can stop a running import. Stopping throws TZoneStopped and must leave the index in use untouched. The CLI passes no stop signal, so it never sees that exception. Its catch of std::runtime_error still reports failures with "the index in use stays".

Beyond the page itself, a few other pieces have to change. The main window adds the page to the options form and answers LoadDrops by selecting the suffix in CB1 and loading the drop list under a "Dropped from the zone of …" caption. The screenshot tool also wants to import two days of .com zones and capture the page.

Tests should pin down several things. A raised stop throws TZoneStopped and leaves the old index with its names. ImportZone leaves the shelf serving the new index, not a cached one. ImportedZones returns exactly the suffixes the old directory walk found, dot included. A transfer's recorded source survives a round trip back into a server and port.